When a native ad's assets do not all arrive within the asset time-out, the whole load fails, even if only optional pictures are missing and everything the ad needs is already in. All pictures also start downloading together, so optional ones take memory and download turns away from the required ones. The time-out should fail the load only when a required asset is still missing; optional ones still pending should be treated as failed, and the ad should complete without them. Optional pictures should start loading only after the required ones are in, and never once the load has failed.

Today `shouldLoadAssets` schedules a `MainLoopTimer` for `kAssetsTimeoutSeconds`. If the ad is still alive and not settled when it fires, it calls `fail` with "The assets did not arrive in time." It does not check which assets are outstanding. Separately, `DZNativeImageAd::loadAssets` registers each name and starts its load immediately. So an ad that lists many optional images decodes and downloads them all alongside its required ones.

I'll have the timer call a new `assetsDeadlinePassed` instead. It walks `requestedAssets_`, and if any asset that is not completed is in `requiredAssets()`, it fails as before. Otherwise it inserts every requested name into `completedAssets_` and runs `checkForCompletion`, so the ad completes without the optional assets. For ordering, the base class owns the asset bookkeeping, so it is the right place to hold deferred starts, rather than each subclass tracking readiness itself. `afterRequiredAssets` queues a start and tries to run the queue. The queue runs when no required asset that was requested is still incomplete. A required asset that was never requested therefore does not block it. `finishedLoadingAssetWithName` retries the queue, and `fail` clears it so nothing starts after a failure. I take the queue with `std::exchange` before running it, because a start may re-enter synchronously. I also hold `shared_from_this()` while the starts run. The image ad must register every name before starting any load, so completion cannot fire before the last load begins. It then splits the starts into ones that run now and ones that wait until the required assets are in.

Tests should cover two cases. With an optional pending asset, the time-out completes the load rather than failing it. With a required pending asset, it still fails, and only once. A memory test with very large decoded pictures can check that the peak resident size stays bounded when optional images wait their turn. The header comment on the time-out needs rewording to match.